When a project's saved plug-in state comes back and the loaded plug-in cannot take it, that state is lost. This happens when the bytes are damaged, or when they belong to another edition of the plug-in. The next save writes whatever the plug-in currently holds. Today only the case where no plug-in library is loaded at all keeps the restored bytes. The host is also never told that a restore failed. What's wanted: a restore the plug-in refuses leaves the plug-in as it was, and the host learns of the refusal. The original bytes are then saved back unchanged until a later restore succeeds. This way, opening and re-saving a project with a wrong or missing library never destroys the user's settings.

At the moment, SetState with no plug-in loaded stores the payload in keptState, unless it is larger than kLargestKeptState. GetStateSize and GetState hand that payload back only while record is null. With a plug-in loaded, the payload goes through readStatePayload, and the outcome depends on its kind. A chunk goes to effSetChunk and its answer is ignored. A parameter form is written directly. Anything else is silently dropped. Nothing is kept in either case, so the next save overwrites the user's state with whatever the plug-in currently holds. SetState returns void, so the process side, SetChunk, always reports success.

I want keptState to mean "a restored payload the plug-in did not take", not "a payload taken while no plug-in was loaded". I'll move the apply logic into ApplyState, which returns whether the plug-in accepted the payload. The parameter-writing part becomes ApplyParameterForm. A negative answer from effSetChunk counts as a refusal; what plug-ins answer otherwise varies, so I'll test only for negative. If ApplyState succeeds, SetState clears keptState and returns true. Otherwise it keeps the payload, still within the size limit, and returns false. With no plug-in it returns true, because only the plug-in can tell whether a payload is its own. GetStateSize and GetState must check keptState first, ahead of the record check.

One edge case needs care. The 8 zero bytes that an instance without a plug-in saves must not count as refused, or they would stick around and shadow the real state. The reader therefore needs an Empty kind that is accepted and changes nothing, separate from Refused, which replaces Ignored. SetChunk can then return kErrWrongChunk on refusal. On success it should call UpdateDisplay, since plain parameter writes aren't reported by the plug-in. Tests should cover several cases. Short, foreign-marker and oversized-program payloads, and a bank the plug-in answers -1 to, must come back byte-for-byte. A bank the plug-in accepts must clear the kept bytes. The empty payload must be taken. The fuzzer should check that the return value matches whether the reader refused the payload.